The benchmark's plain-read tally keeps only a row count and a summed key, so two runs can agree on totals while returning different rows. It should keep the ids each read returns, still report the row count, and build its project from a fixed, explicit generator input.

Today plain_reads loops over kPlainReads, calls run_plain for each statement with the project id, and adds each result's rows and key into one Tally. That throws away which rows came back. A summed key cannot tell a reordering or a swap of rows with equal sums from a real match. I want Tally to carry the returned ids in order, appending each statement's ids to the running total. The row count then becomes the size of that sequence, so the summary line asks Tally for its count instead of reading a stored field. That field can no longer drift from the ids. run_plain and the Tally type itself have to change to match, and any other reader of the old fields needs a look.

Project_Generator::generate now takes an argument, and I pass 1 here. That is probably a seed or a size, so the generated project, and with it the ids, are the same on every run. The project is also generated after the schema start-up with the stdout sink muted, and that part stays as it is. A test should pin down two things. The ids collected across all of kPlainReads should equal the concatenation of each statement's ids, in statement order. The printed row count should equal the number of ids.